The text table makes a copy of every line when it reads a file, and it copies each field's text again whenever it moves to a record. For large exchange files, such as one with a ten-megabyte line, that doubles the memory used and costs time. Lines and the values read from them should refer to the file's bytes without copying. A value read earlier must still read the same after lines are posted or appended, and saving must write exactly what it writes today.

Today Load reads the file into a local string, and SplitTextLines copies each line into its own std::string in lines_. ParseLine then calls SetAsString on each field, which copies the text into the field's value_. Post clears lines_[rec_no_] and rebuilds it in place. My plan is to keep the file's bytes in a heap-held const string owned by the table, so views of it survive moves of the table. lines_ becomes a vector of string_views into those bytes. The field gets a view value_ plus an owned_ string. ParseLine points fields at the line text, and SetAsString writes into owned_.

The catch is Post. Rewriting a line in place would change text that someone is still holding a view of. So each posted text goes into a deque, which never moves its existing elements when it grows, and lines_[rec_no_] then points at that new text. Append may grow lines_, but the views point into the bytes or the deque, not into the vector, so they stay valid. Copying a field would leave its view aimed at another field's owned_ string, so copying has to be deleted. AsTextColumn then builds the field directly from a view. The Lines() accessor goes away. Callers that keep a value, such as the fuzz target, copy it into a string explicitly. Clear must reset both the bytes and the posted texts. StartNew has to own its header the same way. The test should keep a view from before a Post and a hundred appends, then check that it still reads "x", that the posted and untouched lines read correctly, and that the saved prefix is unchanged.